The API headers and sources do not follow one line-length and layout rule. Some declarations, such as sendDelayed, run past the column limit, and others wrap inconsistently. The code should be formatted uniformly to the project's style, with no change in behaviour.

In this header, sendDelayed's first line carries every parameter up to content and runs past the column width that the neighbouring declarations respect. Only the delay parameter wraps to the second line. putStateDelayed just below already breaks before bj::object content, which fits the width. The other API headers and sources have the same problem: one-line function bodies, overlong declarations, and trailing comments padded to a wide fixed column. The cause is plain drift from the formatter settings, not any logic issue.

I am moving content down beside delay so that sendDelayed matches putStateDelayed. Parameter names, types, order and the [[nodiscard]] QCoro::Task<QString> return type all stay the same, so callers and the ABI are untouched. I am applying the formatter across the affected files rather than hand-editing only this one, so the style stays consistent. There is nothing behavioural to test. A clean build and the existing tests passing unchanged are enough, and a formatting check in CI would probably catch future drift.